Compile-time constants across the project are spelled inconsistently. Shared ones like the parameter count, grid-kind count, default game speed and file keys use snake_case, which reads exactly like ordinary variables such as fft_start or main_config. We want every constexpr constant, shared or file-local, to follow one naming style that sets it apart from mutable state. Readers should be able to tell a fixed bound from a runtime table at a glance. Behaviour must stay identical.

This fuzzer seals the input bytes with the parameter-file key and writes them to a scratch file. It resets the game at the default speed, loads the parameters, and traps if any table entry has a fall start below 1, an elems_by_level below 1, or a delta outside 0 to 100000. Then, for each grid kind, it builds a Pictris engine and tries at most levels_tried (24) levels. Every constant it reads, like parameter_count, grid_kind_count, default_game_speed and parameter_file_key, looks the same as the mutable globals beside it, such as fft_start, main_config and current_grid. That is the problem being fixed.

The shared constants are being renamed project-wide to the k-prefixed CamelCase style, for example kParameterCount, kGridKindCount and kParameterFileKey. So this file must follow, or it stops compiling. While I'm in here, I'll rename the local levels_tried to match, so the file doesn't mix both styles. I won't keep the old names as aliases. Aliases would let the two spellings drift apart and keep the confusion going. A plain rename is cheap and the compiler finds every use I miss.

Nothing about behaviour may move. The value 24, the trap conditions and the loop bounds all stay as they are. The literal 100000 in the trap here could be tied to the parameter code's kMaxFftDelta, but that constant probably lives in an anonymous namespace, so I'll leave it as a literal. The existing fuzz targets and a clean build are the test. Other callers of these constants, such as the seal fuzzer and the benchmark's kHiddenRows use, still need a check that they were all renamed.